The window-level answer tests reach into the form's internals: they read the download timer's interval, and they count records and log bytes through accessors that only the tests use. Most of what they check (the back-off after answers that are no reply, one request per answer, late and repeated replies) is record-step and polling behaviour, not window behaviour. This ties the window tests to how the form schedules its timers. The window tests should check only what the window shows, such as the RAW Data view and the status bar. The session-level behaviour should be covered where the session is driven directly.

Today the answers test file has four kinds of test. NoReplyAnswers runs a fresh ReceiveRig for each of several answers that are no reply: status-OK of another device, buffer-empty, port-busy without a check byte, a wrong check byte, the own device with result 5, and plain noise. It reads m_form.TimerDnld().Interval() after each arrival and expects the sequence 100, 100, 3000, 3000, then 1 after a data reply resets the run. It also checks that the RAW Data view names a foreign device once. EachRequestIsAnsweredOnce walks through noise timing, a late reply and its copy, a record cut at the deadline and sent again, and finally a 3 MB record. It ends on the acknowledgement count, RecordCount, the log contents and the RAW Data view's message.

The problem is that these tests pin the form's timer plumbing. Reading the download timer's interval only works while the back-off lives in a form timer. The same holds for the form-side queries in the polling tests, HeartBeatTimer, StopDone and StopRequested. The cut tests also reach into the session through Polling().RequestOutstanding() and Step().ReplyOpen(). I want the window tests to say only what a user of the window sees. The request-and-reply rules should then be tested against the session, in the cut suite, which is already paced the way the window paces it. Moving the paced rig out of the cut test into shared support, and putting the internal queries behind a probe, lets those session tests keep their checks without leaning on accessors the window exposes.

So I drop NoReplyAnswers here entirely and shrink EachRequestIsAnswered to the part that really is about the window. That part is a record longer than the log keeps. The RAW Data view says it had 3145730 characters, that the log keeps its first 1048575 and its ETX, and that 2097154 were dropped, and the record is counted. I express "counted" through the status bar panel reading "Records = 2", the huge record plus AFTER, rather than through RecordCount. The test's name and comment, and the file header, change to match: answers as the window shows them, a cut record, replies sent again, and the traffic trace.

The alternative the code suggests is to keep these tests and add more accessors to the form, or to keep TimerDnld() as a test hook. That keeps the coupling I want to remove, and it duplicates coverage that belongs at the session level. I do lose some checks from this file: the back-off intervals, the foreign-device notice, the late-reply handling, the whole-record counting after a deadline, the exact log bytes of the cut record, and the single acknowledgement of M. Those probably need homes in the session or cut tests. Before I rely on that, I still need to confirm that each one is covered there. In particular, the foreign-device naming is visible in the RAW Data view, so it may deserve a window test of its own later.

One edge case is timing. The new cut-record test no longer runs the platform forward after the arrival before reading the status bar. I need Arrive in ReceiveRig to finish handling the bytes, or the panel will not read 2 yet. That is worth checking when I run it. The RepliesSentAgain test and the trace tests stay as they are.

Elsewhere, the polling tests swap the heartbeat timer checks for observed status requests. They also replace the stop queries with a QSignalSpy on StopCompleted and DownloadState. A session-level table test covers the heartbeat and the hourly switch across link states. What the remaining window test must pin down is the visible outcome: the cut message text in the RAW Data view and the record count in the status bar.